Field access through RdmFld and the table wrappers costs more than it should. Every call does up-front work that is only needed to report an error that almost never happens, and the small type guards run as out-of-line calls. Field-heavy loops should get cheaper while errors still report the same site.

Today the RdmFld constructor that takes an RdmTable calls GetDesc(Here(__LINE__)), so an ErrorLocation is built on every construction even though it is only used when the table has no description. RdmTable and RdmStoreTab do the same in almost every record, lock, bookmark and aggregate call. RefuseGroups and RefuseGroupsAndTexts are one- or two-line type checks. They are defined in the .cpp, so the compiler probably cannot inline them into the getters that call them.

I'll have GetDesc take the ThrowSource and the line separately and build the location only on the failure path. Every call site moves to the GetDesc(Here, __LINE__) form. The guards move into the header as inline members, with the same conditions: 'g' or 'k' is refused, and 'c' is refused when the length is over 1. ThrowType stays out of line and [[noreturn]], so the cold throw path stays out of the inlined code. Tests should check that a table with no description still throws with the same source and line, and that group, key and multi-char text fields are still refused by the getters.